The general dialogs interface carries a device-specific method for the serial port settings. It also owns the real dialog implementation, so the module layer depends on the devices layer. The device dialogs should stand on their own, and the module dialogs should not know about serial ports. Tests must still be able to script both.

Today Dialogs in framework/dialogs.h declares configuraPortaSerial and forward-declares ConfiguracaoPortaSerial. Its body lives in the devices code as Dialogs::configuraPortaSerial. Dialogs also keeps the real implementation and the emUso override next to the reporting of ErroBanco, so the general seam is tied to the windows layer. I am moving the device question into its own interface, DialogsDispositivos. It gets its own dialogosDispositivos() accessor and defineDialogosDispositivos override. The real serial dialog stays in the devices file. ConfiguraLeitorSerial then calls dialogosDispositivos().configuraPortaSerial.

The general header moves to module/dialogs.h. The windows layer now registers its real dialogs through defineDialogosReais instead of owning the accessor. Without either the real or a test implementation in place, questions answer "no" and messages are logged. The test double, DialogosRoteirizados, has to implement both interfaces and install itself in both seams. Its destructor must reset both to nullptr so later tests get the real ones back. A test should pin down that ConfiguraLeitorSerial goes through the scripted configuraPortaSerial answer.